The footprint plan view draws each image's format window as its footprint on the plane, but it cannot show where the image's measured points fall within that footprint. Users want to see the image points plotted inside each footprint, at positions that follow the footprint's shape. A tilted image gives a trapezoid rather than a rectangle, so a simple scale-and-shift of image coordinates would put points in the wrong places.

FootprintCorners already gives the format window's four corners on the plane, in the order xmin ymin, xmin ymax, xmax ymax, xmax ymin. The plot turns those into corner pixels. Nothing yet maps image-space coordinates into that quadrilateral. Bilinear interpolation or averaging the corners would be easy but wrong for a tilted image, because perspective keeps lines straight but does not keep ratios. The format centre has to land where the diagonals cross, not at the mean of the corners. A projective transformation fixed by the four corner pairs does this exactly. The project already has ProjectiveTransformation2D and ProjectiveTransformXY, reached through Trans2D.h and Transform2D.h, so I reuse them. I build XYcoordinates from the format limits and the pixels, with matching point numbers, and fit with exactly four points.

If the fit returns a nonzero status, I return an empty list. A point whose mapping fails or gives a non-finite value is skipped, not plotted at infinity. The result pairs each point number with a QPointF, which the header needs to include, along with a forward declaration of ImagePointRecord. The plot code that calls this still needs a look. A test should use a trapezoid and check that the format corners land on their pixels, that point numbers are kept, and that the format centre maps to the diagonal crossing (200, 175) rather than the corner mean.